Two fuzz harnesses each carry their own copy of the same item-picking code: the struct of fixed arrays holding the values, and the helpers that choose an integer, float, double or text item by the kinds byte. The copies have already started to drift. They should come from one shared definition, so that a change to how items are picked cannot reach only one harness.

This fuzz harness defines its own Values struct, with four-element arrays of int32, float, double and 12-character fixed text plus a three-element int32 array. It also has into() and item() functions that pick slot k by the two bits at 2*k of the kinds byte. Another harness has the same struct and functions, except that it indexes with plain k where this one casts to std::size_t. That shows the copies are already drifting. I'm moving the definitions into a shared fuzz/record_items.hpp under the fuzz namespace, and bringing them in here with using-declarations. That way note_values and the rest of the file keep their unqualified names and no call sites need to change.

The library side is doing the same kind of consolidation: copy_text_field and a templated items_overlap are being shared instead of copied. The shared header needs to keep the exact array sizes and the mapping of the two-bit values 0..3 to the four kinds. If it doesn't, saved fuzz inputs will decode differently. A quick check is that existing corpora still run and note the same values they did before.